Texts that arrive from the server are stored in the record exactly as sent. An extremely long text, or one that carries bidirectional direction-control characters, can freeze a list that shows it or reverse the text displayed beside it. Stored record texts should be kept to a sensible length and stripped of direction controls, so that no server text can disrupt what the app shows.

Today the Text field policy's read takes the string element that kit::expect checks as STRING and passes its view straight to texts.add. Nothing inspects it. Whatever the server sends, of any length and with any control characters, goes into the record's text block, and every getter hands it out as a QString. A text many megabytes long, or one with direction overrides, reaches every widget that draws it. Pages are read far more often than their texts are shown, so this path has to stay cheap.

I want to clean the text once, at read time, and not in each view. Cleaning in the views would mean scanning every time something is drawn. I'll add an include for a lenient-text helper. I'll ask lenient::needsCleaning first and mark that branch [[unlikely]], so an ordinary text is still added as the raw view with no copy. Only a flagged text goes through lenient::cleanedText. write keeps serialising what is held, which after this is the cleaned text.

A test should pin down three things. An oversized text comes back cut. Direction controls are gone. An ordinary text round-trips byte for byte. Cutting UTF-8 must never split a multi-byte character, and I should check that cleanedText respects that.